In the location search list, rows have no stable identity, so the table cannot tell which result a row holds when the results change. Each row should be identified by the search result it shows. Then selection, animation and cell reuse follow the same place across refreshes instead of following row positions.

QuovaLocationSearchController acts as the table's data source. Its cellForRow builds cells from allResults_. Nothing yet tells the platform::TableView which logical item sits at each row, so the table can only track rows by position. When results update, a row may get matched to a different place. I'll add an identifierForRow override, which the table protocol probably declares as an optional hook returning std::optional<std::string>. It returns the identity of the result at that index. I'm reusing the existing searchResultIdentity helper rather than building a new key. The helper presumably already defines how two results count as equal elsewhere in this file.

The edge case is an index that doesn't match current data. The table may ask while results are being swapped, or pass a negative row. So I check for a row below zero or at or past allResults_.size() and return std::nullopt in that case, instead of indexing out of range. The row is cast to size_t only after the negative check. I should confirm the base class declares this method virtual with a matching signature and that the header gets the override. A test should check that a valid row returns that result's identity, that the same place keeps the same identifier after the results are reordered, and that out-of-range rows return nullopt.